In the study panel's list, the hit-percentage column draws its bar on top of the number. The bar fills the right half of the cell, so with a narrow column or a long value the number disappears under it. The bar is also a single colour: blue when the score is 50% or more, red below. That hides the actual split and does not match the run's chart. I want the bar to sit in its own space before the number, without covering it, and to show hits in blue and failures in red.

Today the BarraPct delegate paints the cell normally, text included. It then takes a rectangle starting at the middle of the cell, trimmed by a third of the height at top and bottom, and draws a Mid-coloured outline there. Inside it fills pct% of the width with blue if pct is at least 50, otherwise red. The bar and the text share the same cell rectangle, which is why the number gets painted over. The colour also only says which side of 50 the score is on. The unfilled part is left as plain background, so the failures never show.

I'll give the bar a fixed width of its own, three times the font's line height, placed at the left. The cell has to be drawn in two steps. First I draw the item background (selection, hover) with CE_ItemViewItem through the widget's style, or QApplication's style if there is no widget, using an initStyleOption copy with its text cleared. Then I let the base paint draw the text into a rectangle shifted right by the bar width plus a gap. If the base paint ran over the whole cell and the bar were painted afterwards, the bar would cover the text again. Reserving room is the only way the number stays readable.

The bar is vertically centred, with a height of a third of the cell but never under 4 pixels, so it stays visible on small fonts. The hit part is width × pct / 100, with pct clamped to 0–100. The rest is filled red, and the outline is drawn last. At 0% the bar is all red and at 100% all blue, with no zero-width oddity. Cells without a UserRole value keep the plain base paint and get no bar.

The column has to grow, or the shifted text will be elided. So sizeHint adds the bar width plus margin to the base hint. Since both the width and the hint derive from fontMetrics, the column should follow the user's font size. A test could check that the hint grows by that amount, and that a 30% cell paints both blue and red pixels with the text not starting before the bar ends. This is probably easier to check by rendering the view to an image than through the model.